The fault injector's manifest still carries a "risk" column and an "at risk" flag. These mark items that start within one 65,536-byte read after a bad-tail packet, as though the receiver might lose them. That matched an older receiver, which threw away its whole buffer when it met a bad tail. The receiver now rejects only the broken copy and picks up the next packet behind it, however its reads cut the stream. The manifest should list each item with a fate that is guaranteed, with no risk marking, so tests can check every item exactly.

Today the injector does more than assign fates. `Emit` sets `item.atRisk` when the current offset is below `riskUntil_`. After every `Fate::BadTail` it pushes `riskUntil_` to the end of that item plus `kRiskWindow`, which is 65536. It also counts at-risk items in `atRisk_`. The manifest header names a fifth "risk" field and explains it, and every line ends in 0 or 1. All of this exists only because a bad tail used to flush whatever the receiver had buffered, so anything cut into the same read could vanish. With the receiver now rejecting just the corrupted copy and resynchronising on the next header, that uncertainty is gone. Keeping the column would tell tests to tolerate losses that must no longer happen.

I could leave the field in place and always write 0, but that keeps a misleading column and a dead window constant. The cleaner route is to remove the risk machinery entirely. That means dropping `atRisk` from `StreamItem`, `kRiskWindow`, `riskUntil_` and `atRisk_`, and rewriting the file comment so it describes the bad-tail fate as it now behaves. Every aggregate initialisation in `Process` loses its `false`, because the fields after `fate` shift up one place. The manifest header becomes "offset length type fate" with no explanatory risk line. `WriteManifestLine` stops after the fate name. `WriteSummary` probably mentions the at-risk count, so it needs a look and should be trimmed to match.

Anything that reads the manifest has to accept four fields. A live-survey test counts lines as offset, length and type, and counts pings by type "3000". Tests should pin down that every item marked good, duplicate or flag0 is recorded as its fate says, even right after a bad tail and whatever the read boundaries are. Replay tests that build packet files with many lengths are a good fit for exercising arbitrary cuts.